On a second Connect, the camera session should destroy any video renderer window left over from an earlier graph. Today it looks that window up by its window title. That is fragile: an unrelated window can carry the same title, and the renderer's own window may not be found this way. The lookup should reliably find the renderer's actual window.

Connect currently calls FindWindow(nullptr, kVideoRendererTitle) and destroys whatever window comes back. Any top-level window that happens to carry that title would match. The old test even faked a leftover by creating a plain QWidget titled "ActiveMovie Window". I want the session to ask the renderer side for its newest window instead. The renderer now keeps a list of QPointers to the windows it has created and installs a query through SetVideoRendererWindowQuery when it registers. The session only calls FindVideoRendererWindow, so it stays free of Qt and renderer details. Matching on the title would still catch foreign windows, so I drop it.

The edge case is a renderer window that was deleted in the meantime. Its QPointer reads null, so the list is pruned first and the call returns nullptr when nothing is left. The list is touched only on the user-interface thread. The test should create a real renderer for an earlier graph, still held, and take its window through the query. After pressing New, that widget must be gone.